When the checker reports that the disk in the drive lacks a file, it stops there. Either the prompt for the disk in the drive keeps coming back, or the file is "not installed". The author then has to search the other disks by hand to find which entry is wrong. The finding should name the disk given on the command line that does hold the file, as the user gave it (by number, by label, or as the first disk), with its folder. This should appear in the text report and in the JSON.

When the user cancels every prompt, no such disk should be claimed. JSON lists of member names should be real arrays, not comma-joined strings. The sample-media test should not depend on how much space the host's disk has free.

Today a wrong-disk entry ends in one of two findings, and neither helps the author. MC402 says the disk given for "Disk 2" does not hold DISK3.ZIP, that the prompt comes back after OK, and that Cancel ends the run. MC301 says the file is in no language folder and not under the fall-back folder, and counts the places tried. Each stops there. The checker already has every disk the user passed with --disk, and the archive folder as the first disk. So it can look for the missing member on those disks and say where it actually lies.

I want the disk named the way the command line gave it, because that is the name the author will type into the entry. With `--disk 3=…` the text reads "disk 3", with `--disk "Disk 1=…"` it reads `disk "Disk 1"`, and when no --disk names the archive folder it reads "the first disk". The folder follows in parentheses. Guessing a label from the script would be wrong in exactly the case where the script is the thing at fault.

The JSON needs the same facts as fields: lyingOnDisks with the given names ("" for the unnamed first disk) and lyingInFolders, set beside the drive's diskFolder. While touching list facts, members and askedFor should become arrays as well. A reader would otherwise split on ", ", and a member path can hold a comma. The existing test of unasked files expects the joined string and has to switch to the array form.

Cancellation is the edge case to get right. If every prompt is cancelled, disk 2 never reaches the drive, so the claim "the disk in the drive lacks it" never arises. The finding should then be MC401 ("needs another disk"), with exit status 1 and no "lies on" anywhere. The two-disk medium with one archive name matters in a different way: DATA.ZIP on disk 2 lacks README.TXT while the first disk's DATA.ZIP holds it. A naive lookup by archive name alone would miss that, so the lookup has to check the member inside the archive. The sample-media list probably needs two new media for this: a three-disk one where HELP.TXT asks for Disk 2 but its archive is on disk 3, and the one-name one.

The command-line test should go through the real program, once for text and once with --json. For each case it builds the arguments from the script and archive folders, --lang ENG, an optional --disk for the archive folder, a --disk for each other disk, and --cancel where needed. The expected lines carry placeholders for {ARC}, {DISK2} and {DISK3}. I fill those with the real temporary folders, doubling backslashes for the JSON form, and then check the exit status and the expected line or facts in each output. Where no disk should be named, the test asserts that "lies on" and lyingOnDisks are both absent. The cases cover the first disk unnamed, given by number and given by label, plus both cancellations.

Separately, the checker is gaining findings about the space that installed files need, judged against the destination volume. The existing test that runs every sample medium would then depend on the host's free space. I will put a FreeSpaceDouble of 1ll << 40 bytes in scope around each CheckMedium call there, so the destinations always have room and only the intended findings appear.